The criteria form now lets the user pick an inspection profile. For a true-size profile, it should show the profile's zones and rules in a table. Each rule's item text must read exactly as the report grid's Item column does, for example "Scratches" or "Defects 2–5 µm". Otherwise the form and the report disagree about what each rule counts.

Right now the Item label for a rule is built inline inside CountFindings. It picks "Scratches" for FindingClass::Scratch and "Defects" for anything else. It then appends the rule's SizeText(), except when that text is "any", in which case only the bare word is used. Because that logic lives only inside the counting loop, the criteria form's new profile table has nothing it can call. The form would have to copy the wording and keep it in step with the report by hand.

I'll pull the label into a free function, RuleItem(const TProfileRule&), declared in the header next to ZoneCaption so the form can include it. CountFindings will call it when it builds each Row. The labels it produces stay the same, including the "any" case, which gives the bare word. Limits, counts and pass logic are untouched. A test should check three things: a scratch rule with size "any" gives "Scratches", a defect rule with a size range gives "Defects" plus that range, and the Item strings in CountFindings' rows come out unchanged.